The Shift_JIS lead-byte and trail-byte rules are written out separately in several places: the fuzz target, the test helpers, the check code, and the view's escape parser. Also, the glyph text depends on iconv being able to open CP932. There should be one shared definition that every part uses, so the parts cannot drift apart.

This fuzz target defines its own file-local shift_jis_lead, which accepts 0x81–0x9f and 0xe0–0xfc. It passes that function to check(), alongside a second run with nullptr. The same range is written out again in the testing helpers, in check's is_sjis_lead, and in the escape parser's is_lead_byte, and a separate trail range (0x40–0x7e and 0x80–0xfc) sits in check's is_sjis_trail and the escape parser's is_trail_byte. Now that cli/shift_jis.h provides is_sjis_lead, I drop the local copy, include that header, and pass is_sjis_lead directly. Keeping a local wrapper would only recreate the duplication.

The other call sites change together with this one. The check header no longer declares its own is_sjis_lead and is_sjis_trail. The escape parser uses the shared lead and trail functions. The test helpers alias shift_jis_lead to is_sjis_lead. One thing still needs a look: is_sjis_lead must have a signature that matches the parameter check() expects (the testing helpers call that type LeadByteTest), because it replaces a plain bool(unsigned char) function. The fuzz run should still exercise both the lead-byte test and the nullptr case.